The rule for which suppliers count as vendors/producers is a copy of "funcao LIKE '%VEND%'" in each place that uses it, e.g. the vendor combo in the overdue-documents-by-vendor dialog and the employee screen's producer list. Both should follow one shared definition and stay consistent if the rule changes.

Right now TFrmDocVencVend fills cbvendedor with apelido from fornecedores where funcao LIKE '%VEND%' and apelido is not null, ordered by apelido. AbasFuncionario::listaProdutores repeats the same LIKE test. The copies can drift, and nothing marks them as the same idea. I'll put the condition in one header, access/Produtores.h, as a string-literal macro, FUNCAO_PRODUTOR. A literal macro concatenates at compile time inside QStringLiteral, which a QString constant or helper function would not, so each query stays a single literal.

The macro must expand to exactly the current predicate, including the quotes and wildcards, so results don't change. The spaces around it in each query need care, since "WHERE " and " AND" touch it directly. A test should check that the vendor combo and the producer grid return the same fornecedores as before. I should also search for other raw '%VEND%' copies that still need converting.